Two panels, the memory-card backup-RAM panel and the main window, each fill their save list and status label with identical inline code. Any tweak to how save listings are shown must be made twice and may drift. Both panels should share one way of showing saves.

Today my_panel_mmcbkram::show_saves and my_oru_main::show_saves each clear m_save_entries and append one row per entry from save_entry_row. Each then formats m_save_status_format with save_view_status for m_saves_place and *m_saves, and finally resets m_saves. The bodies are copies of each other. I want one helper that takes the list control, the status label, the format string, the place and the listing result. I'll put it in a shared gui/shell header, since both panels already pull task_event from that folder.

I keep m_saves.reset() in each caller. The helper only gets a reference, so ownership stays with the panel. The order also stays the same: render first, then reset. The helper needs its own implementation file added to the build. A test should check that the rows and the status text come out exactly as the inline code produced them, including for an empty listing.